When I record a macro with measured delays, the delays come out wrong if the window is busy. The editor measures each delay from the moment it happens to see the event, so input that arrives late and all at once is recorded as one long pause followed by near-zero gaps. Delays should reflect when the keys and mouse buttons were actually pressed, wherever the input says so. Separately, the macro window only redraws its event list on a commit. It should show captured events and menu edits as soon as they happen.

Today Place, in the Measure policy, reads m_ticks.TickCount() when an event arrives. It stores the difference from m_lastTick, capped at kMaxMacroDelay. StartCapture seeds m_lastTick with the tick source. So every delay is the gap between the moments the editor handled two events. If the UI thread stalls and then delivers a burst of key events, the first gets the whole stall and the rest get almost nothing. The real gaps the user typed are lost.

The input layer already knows when each event happened. Qt key and mouse events carry a timestamp. So I give SKeyEvent and SMouseEvent a time field, with 0 meaning not known. The capture filter fills it in, and OnHookKey and OnHookMouse pass it through to Place. This is better than trying to smooth or correct the tick source. The event's own clock is the ground truth.

The catch is that the two are different clocks. The Qt timestamp is in the input system's milliseconds, while the tick source is something else. Subtracting one from the other would give garbage, possibly a huge unsigned wrap that just hits the cap. So I remember whether m_lastTick came from an event and keep that in a flag. StartCapture resets it to false, since the seed comes from the tick source. When the source of "now" differs from the source of m_lastTick, the delay is simply 0. That covers the first timed event after StartCapture. It also covers an untimed event that follows timed ones, for example one injected by a path that doesn't set the time. In both cases I still update m_lastTick and the flag, so the next pair is comparable again. Unsigned subtraction within one clock still goes through the existing min with kMaxMacroDelay. The Fixed and Ignore policies do not read the time at all.

A device-side header already has a struct named SKeyEvent for decoded key codes. It would be confusing next to the hook SKeyEvent that now carries a time, so I rename that one to SDeviceKeyEvent along with DecodeKeyEvent's return type. Callers of DecodeKeyEvent probably need a look.

For the redraw, I add a changed callback, separate from m_commit. It fires in three places: after Place inserts an event, after the branch that retypes the selected event, and after a menu item changes things, before its Commit. That way a window can refresh immediately even when the commit comes later.

The test should feed key events whose own times are 7 and 1 ms apart while the tick source advances 40 between each. It should expect delays of 7 and 1 rather than 40. The first timed event should get 0, being compared against the tick seed. A final event with no time should also get 0.